Arrays exist in the language, but two statements still stop with "not implemented" when given one. The print statement rejects a bracketed array item such as `[name]`. The input statement `?` rejects both a single element (`?name[i]`) and a whole array (`?[name]`). Users should be able to print an array in its display form, with an optional `:char` or width modifier. They should also be able to type values into one element, or into a whole dense array element by element, with each element prompted at the console and an `@` answer ending the reading.

At the moment PrintItem sends any item that starts with '[' straight to ReportNotImplemented. InputStatement does the same when a '[' follows the name, and it never looks for a '[' right after the '?'. The rest of the array machinery is in place or arriving alongside: ReadArrayName, ReadElement, StoreElement and the display writer in linalg/array_writer.h. So this file only needs to route these forms to that machinery.

For printing, I add a PrintArrayItem that skips the '[' and reads the array through ReadArrayName. The last-result form '<' and index ranges still report not implemented. A missing ']' reports error 24. I reuse ItemWidth for the ':char' or width modifier, so array items parse their modifiers the same way scalar items do and fill a DisplayForm. The differences from the scalar path are only in placement. A lone item at the console keeps its brackets and its name prefix, while inside a list the elements stand alone, so both flags follow !inList. WriteArrayDisplay then writes to the console sink. I considered expanding the array into PrintValueItem calls, but the writer already knows the layout, and a second loop would duplicate it.

For input, I check for '[' before the lowercase-name test, because `?[a]` has no name after the '?'. I then hand off to InputArray, and `?name[...]` goes to InputElement with the saved token. Prompting and the '@' handling live with the element code, where the prompt can print the indices shifted by ArrayInitialIndex.

Tests should pin down several things. Printing `[a]` alone should show the brackets and the name, and printing it inside a list should not. `:char` should take effect. A missing ']' should give error 24, and `[<]` should still report not implemented. `?a[2]` should prompt with the index, and `?[a]` should walk the elements row by row and stop early on '@'.